The server has no way to stop one busy client from taking over its resources. One caller's REST requests can fill the whole database pool. Password guessing is only counted per client address, so spreading guesses across many addresses gets past the limit. Request bodies held in memory have no overall cap, and a client can drip a body in slowly and hold its connection indefinitely.

These bounds should be configurable in the server config file, with sensible defaults.

The server config struct today carries per-address connection caps, a per-address password guess limit and per-request body and time limits. Nothing bounds one caller's share of the database pool. Nothing bounds guesses against one account. Nothing caps the total of bodies held in memory, and nothing sets a minimum rate at which a body must arrive.

I am adding four fields to the struct:
- `userPoolShare`, read from `user_pool_share`. It stays 0 in the struct, and the loader resolves 0 to qMax(2, poolSize/4), because the default depends on the configured pool size.
- `passwordGuessLimitPerAccount`. It also uses 0 to mean "take the per-address limit", resolved after parsing.
- `bodyMemoryBudget`, a qint64. It defaults to 256 MiB and is read as `body_memory_budget_mb`.
- `minBodyRate`, in bytes per second. It defaults to 1024.

ServerApp copies the last two into HttpLimits. The HTTP side refuses with 503 when a body would exceed the budget, and enforces the rate after a headerTimeout grace.

The pool share and the per-account limit still need wiring in the REST and auth code; that needs a look.

Tests should pin down:
- the derived defaults, including a small pool still getting a share of 2;
- the fallback of the per-account limit to the per-address limit;
- the MB-to-bytes conversion of the budget.